Every host service on the effect classes repeats the same pattern: test whether there is a host, send one request, then turn the answer into a truth value, an integer, a pointer or nothing. The rule that the caller must test for a host first lives only in a comment. A new service that forgets the test calls through a null host function, and the fallbacks drift from one service to the next. I want the "no host" handling and the reading of each kind of answer done once, so that every service behaves the same way and reads as a single request.

Today AudioEffect offers one protected helper, callHost, which sends a request with the effect's record as the first argument and returns the raw answer. Its comment says the caller tests hostCallback first. Each service in AudioEffectX therefore writes the test itself, as `hostCallback != nullptr && callHost(...) != 0`, or as a ternary that falls back to 0. The refreshes wrap the whole call in an if block, and hostTimeInfo returns null early before reading the answer through pointerFromAnswer. The file's header comment already sorts the answers into kinds: integer, truth, exactly one, pointer, refresh and none. So the sorting exists, but only as prose that every call site has to follow by hand.

The real problem is that the precondition sits on dozens of callers instead of on the one place that knows whether there is a host. I could make callHost return 0 when there is no host. That alone would give the right fallback for most kinds, but each site would still repeat its own conversion, such as `!= 0` or `== 1`. I prefer one protected helper per kind: askHostInteger, askHostTruth, askHostExactlyOne, askHostPointer and tellHost. Each one sends nothing without a host and returns its kind's fallback. With these, a service's answer kind shows in the name it calls, and "truth" and "exactly one" cannot be confused at a call site. Refresh is not a helper of its own. It is an integer request followed by a rule about the stored value, so that rule stays in refreshSampleRate and refreshBlockSize on top of askHostInteger.

askHostPointer has to be a template defined in the class, so pointerFromAnswer must be visible before AudioEffect. I move it from the extended header into this one, above the class, and take it out of the extended header. That header builds on AudioEffect, so it probably still reaches pointerFromAnswer through its include, but I want to confirm that. askHostPointer routes through askHostInteger. Without a host it reads a zero answer as the pointer, which gives the null fallback its comment promises.

Edge cases. A refresh with no host now gets 0 from askHostInteger. 0 is not positive, so the stored rate or size is kept, which matches the old skipped branch. refreshBlockSize keeps its upper bound against std::int32_t's maximum for wide answers on 64-bit hosts. hostVersion still has to answer 1 both for a 0 answer and for a missing host, so that rule stays with that service. The defaults for the unused arguments stay at 0, null and 0.0F.

Alongside the helpers, every AudioEffectX service becomes a single helper call. The comments in both headers that describe the host services change so they name the fallback instead of the caller's duty to test. The extended header also gets labels saying who calls each group of operations. While I am in this file, I bring the dispatch declaration and the aligned member comments in line with the wider line length the other files are being reflowed to.

Tests with the recording host should pin four things. First, each service sends exactly one request carrying the record, the right index and value, and zeros elsewhere. Second, a truth service treats an answer of 2 as true, while an exactly-one service treats 2 as false. Third, a null host callback records nothing and each service gives its fallback. Fourth, the refreshes keep the stored value for zero, negative and, for the block size, over-wide answers.